Screen readers give the configurator's fields no useful names. The port list, SSID, key, security and IP fields should be announced by the caption or label that comes right before them, in whichever language the window shows. The frame counter should be named by what it counts. Without this, a blind user cannot tell the fields apart.

Today main_form_spec says only what every control is, where it sits and what font it uses. Nothing ties a label to the field after it. So each toolkit leaves the combo boxes and edits with no name, and a screen reader reads "edit" or "combo box" with no context. I want the layout table to carry the pairings: LbComunication names com_number, wifi_ssid_txt names wifi_SSID, Label1 names wifi_key, Label3 names wifi_security, and Label2 names wifi_IP. Then the Qt, Win32 and web backends can all use the same data, and no backend has to guess from position.

Keeping the pairs as data and not as fixed names means the caption text stays the single source. When the language changes, the accessible name has to follow the relabelled caption. It has to be trimmed, since captions can carry trailing spaces. The "test" counter has no label, so it gets an explicit name from apply_captions. form_spec gains a trailing labels field, so the initializer has to spell out takes_focus as true before it. A test should check that each field's name equals its label's trimmed text in both languages, and that the counter's name tracks the language.